When the portrait is enlarged, clicking its dark-brown left eye can mark the wrong iris. That eye's pupil hardly stands out from the iris, so the pupil is read too wide and can cut into the iris, and the ring is then missed. This happens at 2.75x and at other scales. Clicks on such a low-contrast pupil should find the pupil at its real size. The sampled-scales portrait test should then meet every bound far more often than it does now.

The present code handles a pupil that is well off the middle, or mostly covered by a catch light, by growing a dark patch from the darkest pixels near the middle. The patch takes every pixel darker than the one threshold `half`, and it is accepted when it is round, clear of the lids, and no wider than 0.75 of the limbus. For a dark-brown iris, the iris around the pupil is nearly as dark as the pupil. A patch grown out to half-way therefore swallows as much of the iris as that threshold reaches, and the higher the iris level is read, the more it takes. That gives the too-wide pupil on the left eye at 2.75x, and probably elsewhere too. Lowering `half` for every eye would hurt the clear cases. So I raise the threshold in steps instead, from just above `dark` toward `half`, and take the first patch that closes round. At `dark` itself the patch would hold only the few darkest pupil pixels.

The stepping only matters when the pupil has little contrast. If `dark` is below half of `ring`, or the limbus is under `SmallIris`, I start at the last step, which is plain `half`, so those cases behave as today. The lids are computed once and passed to each attempt, and the 0.75·limbus acceptance stays the same. For the test, I add 4.25x to the sampled scales because that scale also exercises this eye. I raise the required share from 0.94 to 0.98 so the improvement is locked in, and I rewrite the comment to name the dark-brown left eye at 2.75x and 4.25x among the scales sampled.